Cutting a tile's underside label and mounting pockets needs the whole mesh in memory. This happens even when the tile's binary STL has just been written. The pass should work on that STL file in place, rewriting only the facets that change. If the file cannot be read or written, the tile should fail with a clear reason.

Today apply() takes a libMesh::Mesh and cuts through UndersideCut::cut into it. The retry path calls cut once with both parts, then again one part at a time, so a failure names what could not be made. I want a file-based entry point, applyToStl, with the same planning and retry logic. So I pull the body into applyWith, which takes a cut callback; apply passes a lambda over the mesh, and the STL variant passes one that patches the file. The optional `written` mesh spares rereading a file we just produced, and it must stay unchanged. plan() now reads the relief's block minima once and hands them to both UndersidePocket::place and UndersideLabel::place, so they are not computed twice.

Outcome gets a fileError separate from the label and pocket notes, because an unreadable or gone STL means the tile failed, not that a feature was skipped. The run values will probably need a matching labelFileError to carry it. Tests should pin three things. Patching the file gives the same facets as cutting the mesh. Passing `written` leaves it untouched. A missing or corrupt file sets fileError.